A model whose joint or element numbers go past 32767 runs through the first pass and only fails later, in the design-check library's step after the solver, without saying why. Such a model should be stopped before any pass starts, with a message in the program's language that names the limit and the offending number.

The readiness checks in this file are predicates over the model, logged before anything is built, and LogReadinessChecks logs them and says whether the run may go on. Nothing here looks at numbering. The design-check library stores joints and elements as 16-bit numbers, so a number above 32767 gets through every check and fails only after the frame solver. Element numbers come into being only once bars are divided into elements, so the model-level readiness predicates cannot see them. I will add a function that takes the first pass's analysis model, a TTructure, and is called after division and before the solver. It returns an empty string when everything fits, otherwise the localized text plus the number.

It has to be strictly greater than the limit, so that 32767 itself still passes. Joints are checked before frames, and within each list the first offending entry in stored order is reported, not the largest one. The limit and the two message ids belong in the header, and the texts for ids 3156 and 3157 probably need entries in each language table. The run driver still has to call the function and end the analysis. Tests should cover 32767 against 32768 for elements, which joint gets reported first, the Vietnamese wording, and an end-to-end run that stops before pass 1.